Kestrom's command line cannot read headerless (raw) dumps, because it has no way to be told how much of the file is PRG. It also cannot add, change or remove an iNES/NES 2.0 header on its own. `build` ignores what a saved list says about the header and raw size. It will also happily apply a list made from a different ROM. Users also want chip-sized images for burning. They are asking for `--raw-prg`, a `header` command, `chips`, and a guard on `build` that `--ignore-source` can override, so that hand-editing and mistakes are avoided.

Today info, build and split call `ReadRomFile(image, rom)` with no way to describe a raw file, so a headerless dump gets whatever default split the reader picks. `runBuild` opens the ROM before it reads the list. It then calls `WriteRomFromRows` with no header choice, so the output header cannot be steered. Nothing checks that the list belongs to this ROM. Header editing and chip export simply do not exist on this side. I'll give blocks, info, split, build, header and chips an optional raw PRG size in KiB and pass it through to `ReadRomFile`. For blocks that means setting `session.rawPrgKB`.

In `runBuild` the list now has to be read first, because its recipe can carry `rawPrgKB`, and that decides how the ROM is read. The command-line value wins over the recipe's. I still want a missing ROM to be the first error a user sees, so I report the ROM failure before the list's own error or the empty-list error. If the recipe records `sourceSha1` and it differs from `RomSha1(image)`, I refuse with `ListFromOtherRom` plus a hint about `--ignore-source`. This runs before `--verify`, since a wrong source makes verification meaningless.

For the header I start from the recipe's `HeaderChoice`, or a default one. A `--header` mode replaces its mode, and each field edit given on the command line replaces only that field. That way a user can nudge one value without restating the list's whole directive. The merged choice goes into `WriteRomFromRows`, whose signature has to grow. That needs a look at its other callers, the window included.

`runHeader` works on the file directly, not through `RomImage`. It reads the first `HeaderSize` bytes, decodes them against the file size, and works out where the data starts and what PRG/CHR sizes the new header should state. For a raw file, `keep` makes no sense, so it fails with `RawHasNoHeader`. Otherwise the old bytes are cleared, PRG is the raw size capped at the file size (or the whole file), and the rest counts as CHR. For a headed file the old declared sizes and trainer carry over. `PlanOutputHeader` decides the bytes. Its problems are printed, a refusal stops the command, and a header that declares more than is written needs `--force`. Output goes through `AtomicFile`, so `--in-place` on the ROM itself only replaces it on commit. After the new header I make a single copy of everything that follows: it starts at `HeaderSize` when the planner keeps the trainer, and at the data start otherwise. The report prints the old and new header as hex with a one-line summary. For raw input, or when no header is written, it prints "（无）" instead.

`runChips` reads the ROM with the raw size and plans chip files from the PRG and CHR data with the chosen size and fill. It lists every existing target and refuses unless `--force` is given. Then it writes them and reports each path with its byte count.

Tests should pin down several things. The raw split should match `--raw-prg`, including a value larger than the file. The command-line raw size and header fields should win over the recipe's, field by field. A SHA-1 mismatch should fail unless `--ignore-source` is given. `keep` on a raw file should be refused. Dropping versus keeping a trainer should change the copied bytes. The over-declared header should fail without `--force`. `--in-place` should rewrite the file. `chips` should refuse to overwrite without `--force`.